The save-game fuzz target only reads a save into the loaded world and checks that the save did not move objects. It never plays the game forward. So a save that loads cleanly but breaks the next frame of play, or leaves the level or move count impossible afterwards, goes unnoticed. The target should also run a frame of play on each loaded save and check what that frame leaves behind.

Right now each input is loaded into the world. Then every object is checked and the target traps if the save moved one. After that, restore() puts back the level, move count, camera and objects. Nothing ever calls world->update, so a save full of extreme values is never played. That is where overflowing counters or a camera at a non-finite place would show up. I'll call world->update(player, STATE_PLAYING) once after the object check. That pulls in GameState.h for the state constant. After the frame I'll trap if currentLevel is below 1 or moveCount is negative, and print both values first so a crash explains itself.

A frame can change state that the save never touches. It can probably finish the level, so restore() now has to clear world->levelDone too, or the next input would start from a finished level. It's worth checking whether update can change other fields that restore() doesn't reset yet. The check should pin down that after one frame, on any save the loader accepts, the level stays at least 1 and the move count never goes negative.